When the remittance pass writes the employees' .cad files, nothing tells the user if those files may not have reached the disk because the folder holding them could not be synced. The pass can show its usual success box even though the new names in the folder may be lost on a crash. When that sync fails, the pass should report it instead of claiming success. The report should name the folder and the system error, and the files that were written should still count as written and be listed. This matters because users send these files on and need to know whether they can trust them.

GERACADASTRO loops over the ticked employees. For each one it builds the .cad name, refuses a path that repeats or whose identity was already written in this pass, and writes the file. The identify hook is called on each path, and a test can replace it. Each file is meant to be synced before its rename. The renames themselves live in the folder entry, so the folder also needs a sync. I plan to do that once for the whole pass, after the last file, and also on the early exits once something has been written. If nothing was written, there is nothing to sync. For that, the code probably needs one exit path that syncs and then shows its box, in place of the separate show-and-return-false branches it has now.

When the final folder sync fails, the success box has to go. In its place the pass returns false and shows one Information box: the create-error text, then "Os arquivos gravados em <folder> podem nao ter chegado ao disco (erro N ao sincronizar a pasta)." The files were actually written, so GLOBALARX should still list them. Clearing the list would hide work that really happened.

To test this I need a sync that fails at the right moment. The hook is the only handle, so I wrap statIdentity. On the second lookup of the last file's path, which I take to be the one after it is written, the wrapper renames the output folder aside. The sync then gets ENOENT, which is error 2. The test writes two files, ANA and BIA, into a fresh "rem" subfolder and checks four things. The pass returns false. The single box has exactly that text and is Information. GLOBALARX is {1, 2}. BIA's file exists under "rem.moved", which proves it was written before the folder moved.